When the operator presses SEND and the settings store cannot save the choices, nothing on screen tells them so. Only a failure at the port gives any sign. The wanted behaviour is this. SEND beeps exactly once whenever anything failed, whether the port, the store or both. A store failure is also shown in a box with its description, but only the first time that description comes up in a run, so the same failure does not keep interrupting the operator. The choices go to the store in a single put after the frame.

Today SendButton_Click writes the frame to the port in one write and then stores the choices. A failed store is not reported to the operator: they get no box and the failure is not part of deciding whether to beep. The test fixture already shows that an incomplete frame is not written but still beeps and stores. So the beep exists for some failures, and the store path is the part that is missing.

I'll keep a QSet<QString> m_shownStoreFailures on the panel, keyed on the Status description the store returns. A box is shown only if the description is new to that set. This matters because the store's descriptions now carry specific reasons, such as the "larger than 1 MiB" case and the "Cannot write the settings file …" text. A box on every SEND for a disk that stays full would be a nuisance. Showing it once per distinct reason still surfaces a new problem when one appears. The beep I'll collect into a single flag per click, so a closed port plus a failing store still gives one beep and not two. The choices should go out as one put carrying Addr, Brt, Message and Custom, not one put per key. That way a failure is one Status and the order against the frame is clear.

The test should run SEND several times in a row. It should cover a closed port with the store working, an open port with the store working, "disk full" shown, "disk full" again with the port closed (beep, no box), a new reason "read-only" shown, then "disk full" once more (beep only). Across these it should check the number of frames written. It should also check that an incomplete frame with a failing store still gives just the put and one beep.